Plot regions are drawn in magenta, which is also the colour used to mark -10 pixels. The two can be mistaken for each other on screen. Plot outlines need their own colour that stays apart from the -10 marking and the rectangle's yellow and still reads on any ground.

Today roleColour returns a magenta, QColor(255, 64, 255), for RegionRole::Plot. White panels get white and dark targets get a cyan, QColor(0, 220, 255). The comment above it says magenta was chosen because it reads on vegetation and on every palette. Magenta, though, also marks the -10 pixels, so a plot outline over or near those pixels is ambiguous. Yellow belongs to the rectangle, and white and cyan are taken by the other roles. That leaves orange. QColor(255, 140, 0) is distinct from all of them and stays bright.

The old reason for magenta was legibility on any background. I probably don't need it if the outlines are drawn over a dark edge, so the comment should state that dependence. The drawing code that strokes regions still needs a look to confirm such a dark underlay exists. If it doesn't, adding one belongs with this colour change. A test could pin roleColour(Plot) to an orange that differs from the -10 magenta and the rectangle yellow.